The password checker's capitalisation advice only works for ASCII passwords. A password like "PASSWORD" gets the hint that all-uppercase is almost as easy to guess as all-lowercase, and "Password" gets the hint that capitalisation doesn't help much. Cyrillic, Greek or accented Latin words such as "ОЛЕГ", "Οδος" or "École" get no such advice, or the wrong advice. Users of every script should get the same feedback. That means one capital at the start gets the first hint, a fully uppercase word gets the second, and mixed or lowercase words get neither.

The capitalisation suggestions for the longest matched word probably decide "starts with a capital" and "all uppercase" with byte-wise or ASCII-only checks. For multi-byte UTF-8 letters those checks see no case at all. So "ОЛЕГ" and "олег" probably look the same to them, and "École" fails the first-letter test. I want definitions that don't depend on script. A capital is a character that lower-casing changes. "Start-upper" means the first character is a capital and no other character is. "All-upper" means the word equals its own upper-casing and lower-casing changes it. Non-letters like '@' in "P@SSWORD" fall out naturally under the all-upper rule, and all-lowercase words don't change under lower-casing.

I prefer case mapping through the project's existing Unicode folding over a table of uppercase ranges. Lower-casing already has to exist for matching user words whatever their case, and reusing it keeps the two features consistent. Greek final sigma needs a look. "ΟΔΟΣ" must count as all-upper even though lower-casing may give σ or ς. The test compares against the word's own upper-casing, so that asymmetry doesn't matter. "STRAẞE" with capital sharp s is the other trap. Its upper-casing must map ẞ to itself and not expand it to "SS", or the equality fails.

The test should cover each script with the three cases: capital then lowercase, all-capitals, all-lowercase. It should add mixed forms like "ОЛЕг", "éCOLE" and "PassWord" that get neither hint. It should assert each hint appears exactly when expected, and that suggestions are never empty.